The picture viewer cannot open HEIC/HEIF or AVIF photos, which modern phones and cameras commonly produce. Content sniffing does not recognise them either, so such files are never identified. These files should be recognised by their contents and opened with the right orientation. An ordinary MP4 video must not be taken for a picture.

The content-sniffing test table in formatOfContent_data covers PGM, TIFF, WebP and the near-miss cases, but it has nothing for the ISO base media family. HEIF and AVIF files both start with a box size followed by "ftyp", a major brand and a minor version, and then a list of compatible brands. Looking only at the major brand is not enough. A file with major brand mif1 and avif among the compatible brands is an AVIF. A file with mif1 and no other brand is a generic HEIF. An mp42 video shares the same box layout but is not a picture. So the sniffer has to walk the compatible brands, and I want rows that fix each of these cases.

The rows I plan are heic in the major brand giving "HEIF", mif1 alone giving "HEIF", avif among the compatible brands giving "AVIF", and an mp42/isom video giving an empty result. The decoding itself goes through libheif. CanDecodeHeif reports when a build lacks the HEVC or AV1 decoder, so a file that sniffs as HEIF can still be refused as unsupported. The loader declarations and the decoding code change alongside the sniffer.